The separation frame, TSepF, exposes its widgets as public members: the paint zones, the labels under them, the toolbar panel, its two captions, and the mode and ink check boxes. Tests reach in through these, as with w->Panel1, so any outside code can change the frame's layout or state behind its back. The frame should own its widgets privately. Tests and scripts should find them only by the object names the separation table assigns, and the frame should behave exactly as it does now.

Right now the header declares Zones, Labs, Panel1, Label1, Label2, ModeChecks and InkChecks in the public section, next to State() and Table(). The constructor fills them in. Zones and Labs come from each cell's ZoneName and LabelName. Panel1 is the ToolBar, named "Panel1". The captions and check boxes are built on that panel, and each box's toggled signal is connected to ModeCheckClick or RecomposeCheck. LayoutZones and PlaceLabels then walk the zone and label arrays. Every widget already has an object name, so the frame does not need to hand out raw pointers. I will move the members below m_state in the private section and rename them m_zones, m_labs, m_panel1, m_label1, m_label2, m_modeChecks and m_inkChecks. I could add getters instead, but that would keep the same coupling. Finding widgets by name is what the scripts already do.

Inside the source file, each use has to take the new names: the constructor, LayoutZones, PlaceLabels, and probably ShowBoxes, ResetModes and RepaintCells as well. Those still need checking. Labs entries can be null for the logo and empty cells, so the null check in PlaceLabels must survive the rename. In the tests, w->Panel1 becomes a lookup through testsupport::Control<QFrame>(*w, "Panel1"), which needs WindowProbe.h and QFrame included. The test should confirm that the panel found by name still has geometry QRect(0, 413 - 63, 612, 63), and that the panes and labels still turn up under their names.